Surface actions such as showing bus A or B, choosing the texture and effect pages, toggling feedback, clearing tap tempo, resetting a track's effect, and asking to save or load a set now need to travel as controller messages, so a set can be saved and replayed. The router tests cover none of this today. The tests should show that each action sets the system state on any channel, and that the router keeps the right parameters per track. Most of all, a saved set replayed into a fresh engine should reproduce the same show.

The router test fixture, EventRouterTest, is a gtest class that builds sixteen tracks, the clock, a SystemState and a 32 by 3 TextPanel console in its constructor, and routes messages into them. That is enough while every test acts on one engine state. The set round trip needs two. I want to route a show into one state, take a set snapshot of it, route the snapshot's messages into a second, untouched state and compare the two. A gtest fixture cannot be constructed a second time inside its own test.

So I am moving the state and its constructor into a plain struct, RoutedState, and making EventRouterTest inherit from both ::testing::Test and RoutedState. The existing tests keep their names and members unchanged, and a test can declare `RoutedState fresh` and call `fresh.route(...)`. I considered copying the setup into a helper that returns a bundle of tracks and system state, and also making a second fixture class. Both would duplicate the ownership of the tracks, and route() would exist in two places that could drift apart.

The routing side gives me the behaviour to pin down. applyEngineController now handles the bus A and B switches, set save, set load, the texture and effect pages, effect reset, tap clear and feedback. applyTrackController notes every track controller into system.held before its switch runs. The thresholds are exact. Bus and feedback switches are on at values of 64 or more. Set load becomes step 1 at 64 or more and -1 below. Pages clamp at kLastPage, which is 15, so a value of 200 must land on page 15. Effect reset takes its track from the value, clamped to the last track. The controllers go through the engine path, so they work on any channel. I send some on the system channel and some on others, such as 0xB4 and 0xB2.

The held-parameter edge cases matter most, because a set replays them. Changing the effect with controller 52 forgets that track's parameters, so values held for 102 and 117 must go. An effect reset forgets them too, but the blend mode on 89 belongs to the track rather than the effect, so it must survive. Controller 30 is not one a set holds, so it must not appear. The tap-clear test taps three times, checks the count is 3, then checks it returns to 0.

The snapshot test routes tempo, beat, track volume, side and crossfade, one effect parameter, a blend mode, bus, page and feedback settings, and a track selection. It then calls takeSetSnapshot on the live state and routes the snapshot into the fresh state. It checks the bpm as the 14-bit pair divided by 16, and the beat period of 4. It checks the bus, page and feedback flags, and that only track 9 is selected. For every track it compares volume, side, crossfade, and every held controller and value. A separate test covers the beat divisor. A divisor of 4 must come back as a beat period of 0.25, which shows that it is saved as a divisor and not folded into a multiplier.

Elsewhere the engine probably needs to act on setSaveAsked and setLoadStep after routing and then clear them. The switcher panel's preview buttons should send the bus switch and follow the routed state rather than toggle locally, and its tests need a SystemState to route into. I will also check that the new tests sit after the previous test's closing brace, not inside it.